The enum and struct bodies in this header are indented with two spaces, while the project's style appears to use four. The header should follow the house indentation so it reads like the rest of the code and formatter runs leave it alone. Behaviour must stay identical.

The members of `Translated` (Continue, Close, StopPolling) and the two fields of `EventSource` (the `ctx` pointer and the `next` function pointer) are indented by two spaces. Since other code probably uses four, a formatter pass would likely keep flagging these bodies. The fix is purely cosmetic. I reindent both bodies to four spaces and realign the trailing comments on the enum values so they still line up in one column. The comment text and the declaration order do not change.

I do not touch the surrounding declarations such as `kindOfKey`, `appendEvent` and `translateEvent`, because they already sit at column zero. Other headers may need the same treatment, but that still needs a look. Nothing about layout, enum values or the `uint8_t` underlying type changes, so no new test is needed. The existing build and tests just have to keep passing.